The transport a line reports as its own does not always match the transport its registration really uses. Today a Transport setting overrides everything, even a server address that starts with sips: or carries ;transport=. The proxy text is also consulted when the REGISTER goes to a different outbound server. The reported transport should be picked the same way the registration picks it: whatever the target server's address names, then the line's setting, then UDP. The tooltip for the Automatic choice should describe this, so users are not misled about which transport the line uses.

Right now lineTransport returns values.transport whenever the setting is present. Only without it does it look at the server texts. It parses both the proxy and the outbound server and returns TLS if either has a sips: scheme. Otherwise it takes the outbound server's transport parameter, or the proxy's when the outbound server has none, and maps it with transportFromName, falling back to UDP. A local helper, transportParam, digs the parameter out of the URI's params case-insensitively.

The trouble is that this order does not match what the registration does. As I understand the registration path, the REGISTER goes to the outbound server, which is the proxy unless another one is chosen. The transport comes from that address first: sips: forces TLS, and a known ;transport= value is used. Only when the address names nothing does the Transport setting apply, and then UDP. So a user with "sips:pbx" and the setting on UDP sees UDP reported while the line actually speaks TLS. A proxy parameter can also leak into the result even though the request never goes to the proxy's address.

I could instead bend the registration to honour the setting first. But a sips: URI means TLS by definition, and letting a dropdown override it would be odd. So I rewrite lineTransport to mirror the registration. If outboundServer is non-empty, I ask sip::uriTransport(sip::serverUri(outboundServer)) for a named transport. The result is that, or else the setting, or else UDP. Using serverUri and uriTransport, rather than the local parse-and-scan, keeps one definition of how an address is read. That covers blanks around the text, a missing scheme and a user part. Probably these are the same helpers the registration calls, which still needs a look. transportParam then has no users and goes. The proxy text is no longer consulted at all. That relies on the outbound server already holding the proxy when no separate one is set, which I should confirm in readLineValues.

Several edge cases need care. An empty outbound server skips address parsing and leaves the choice to the setting. A parameter naming no transport this line speaks, such as sctp, an empty value, or a bare ";transport", counts as none and also falls to the setting. sips: with ";transport=tcp" still gives TLS. The parameter name and the scheme match in any case, and surrounding blanks must not stop " SIPS:201@pbx.example.org:5061 " from giving TLS.

Alongside this, the header comment for lineTransport needs rewording to the new order. The Automatic tooltip in the line settings dialog should say UDP unless the server's address asks for another transport, and that sips: or ;transport= keeps its own whatever the choice. The fuzzer's invariants flip as well. A sips: outbound server must always give TLS. With the outbound server cleared, the result must equal the setting or UDP. The old invariant, that a chosen setting always wins, no longer holds.

The test gets renamed to state the new order. It fixes the proxy to a plain host and varies only the outbound server plus an optional setting. It should pin down plain and ported hosts giving UDP and sips: giving TLS, including the blank-padded upper-case form with a user part. It should cover ;transport=tcp and ;Transport=TLS, and sips: beating a tcp parameter. Unknown, empty and missing parameter values should fall through to the setting. The setting should serve when there is no server at all, and a named transport should beat a conflicting setting in both directions.